Batch shipping runs without asking anyone anything. A pair the checks hold back is quietly skipped, and a risky pair is quietly submitted. Today only the final summary counts how many were held, and nothing at all records the risky ones that went through. The owner cannot tell afterwards which order was stopped or which one looked doubtful, or why. Each held or risky pair should be written to the run's activity log. The line should name the order, the tracking number, the carrier and the reason. The run should end marked as done with failures when something was held.

Right now a batch run on the consign pages checks each order's tracking number against the carrier's prefix rules. A held pair writes its reason into the sales sheet's ShippingResult column and opens no consign page. It also bumps the "被拦下" count in the final notice. A risky pair is submitted as it is. Neither shows up in the job's activity, so a log reader only gets the total.

I want the run itself to say it, because nobody is asked during a batch. A risky pair is still submitted unchanged, not held or prompted. Each line takes the form "订单 <order>（快递单号“<number>”，<carrier>） 被拦下，未提交：<reason>" for a held pair, or the "有风险，照常提交" variant for a risky one. That puts the order, number, carrier and check message on one line, so it reads on its own without the sheet. This probably means passing the verdict text into the activity sink the JobContext already carries. A held pair should also leave the job's outcome at DoneWithFailures, and I need to check that the risky path doesn't change the outcome on its own.

The test builds a JobContext with a CollectingActivity and JobKind::BatchShipping. It adds an SF-style number paired with 圆通速递, which gets held for a mismatched prefix. It adds a plain 11-digit number under 顺丰速运, which is risky but still shipped. It pins down that only 2242 reaches consign.shipments(), with code SF. It checks both log lines verbatim, filtered to order lines mentioning held or risky, and checks the DoneWithFailures outcome. The other test file only gets formatting rewraps.